The main window can be lost for good. When it is minimised into the tray and the tray host then quits, the window stays hidden with no icon to bring it back. It should reappear, either normal or minimised, and it should not count as activated until the user actually restores it. Minimising without a working tray icon must also leave the window where the user can find it. Three display problems need fixing too. The layout is worked out from the wrong size when the window manager adds the frame late. The seconds boxes cut off their text. Some captions do not fit their controls.

Today Form1Layout decides whether a minimised window may go to the tray by asking QSystemTrayIcon::isSystemTrayAvailable(), and then simply calls form_.hide(). That only says that some tray exists. It does not say that our icon (hWnd, kTrayIconId) is there and visible. Nothing watches the window after it is hidden either. If the tray host goes away, the window has no way back. I want a single question on Form1, trayHoldsWindow(). It checks that shell::findNotifyIcon finds our icon, that the icon is visible, and that a tray is available. The layout's trayAvailable() will use it. Hiding goes through putAwayInTray(), which hides the window and tells a new TrayLossWatch that the window is put away. The watch gets the same predicate as a callback, so it can tell when the way back is gone and bring the window back. It is stopped on every show and in endProgram, so it never acts after the window is already visible or the program is ending. The comment on findNotifyIcon should change to say it now serves this purpose and not only the tests.

How the window comes back depends on the desktop. On some desktops it probably comes back minimised. showEvent currently always raises Form_Activate, and Form_Activate resets play-list state such as randfl. A window that returns minimised on its own has not been activated by the user. So showEvent will note activateWhenRestored_ when isMinimized() is true. changeEvent will then raise Form_Activate on the first WindowStateChange that leaves the minimised state. The lifecycle comment in the header must say this.

The second problem is the frame. A window manager frames the window only after the first show. The first layout pass therefore read the client size as the outer size, and Form1Layout works from frameGeometry(). The frame arrives with a move, not with a resize, so resizeEvent never fires for it. I will record the outer size at the start of each Form_Resize in laidOutOuterSize_. A moveEvent that finds a different frameGeometry().size() raises the pass again. Plain moves leave the size alone and cost nothing. I could re-run the layout on every move, but that does useless work while the user drags the window.

The seconds boxes are 250 twips high with an 11.25-point font. A drawn frame leaves too little room, so I turn the frame off and let the box colour mark it out. File1, Command1 and the two check-box pairs have no font of their own. A new fitReadableFonts helper should shrink the application font to fit them. I call it once in the constructor and again after each layout pass, because the control sizes change with the layout.

The transport bar's time label is a separate piece of work and lives in other files. It needs nothing from this file.

A test should run against a real tray host. It puts the window away by minimising it, sets randfl, then kills the host. It should check that the window becomes visible again. It should check whether the window is minimised for each desktop setting, for example an empty XDG_CURRENT_DESKTOP and XFCE. randfl must stay unchanged while the window is still minimised and reset once showNormal() is called. Finally, minimising again with no tray must leave the window visible, which shows that trayHoldsWindow() now guards the hide.